Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one-line statements that would fit are split, and trailing comments are aligned by hand in different ways. A formatter run or a format check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted result is that all affected files are exactly what the project's formatter produces, with no change in behaviour and no change in what any test checks.

In the export test, `sheetCells` builds its cell regex on one very long line: a static `std::regex` with a raw string literal. The unescape lambda puts its whole inner loop (find, then replace) on the same line as the `for` header. The expected map in `CsvAndXlsxHoldTheShownTextsAndTypedNumbersAndDates` is grouped by hand, one spreadsheet row per line. The other files have the same kind of drift. There are overlong calls and conditions, short bodies split when they would fit, and trailing comments aligned by hand. None of this is a bug. The files simply do not match what the formatter emits.

I want to run the project's formatter over these files and accept its output as is. I won't wrap the troublesome spots in formatter-off markers. That would keep the row-per-line grouping of the expected cells, which is nicer to read, but it adds exceptions that later edits have to respect. The formatter packs the map entries into aligned columns that no longer follow spreadsheet rows, and I accept that. The raw-string regex cannot be broken, so it can only move onto its own continuation line. Its text, and so what it matches, must stay byte-for-byte the same. The same goes for the escape pairs in `unescape` and for every key and value in the expected map, including the UTF-8 texts and the string with quotes and angle brackets.

Because only whitespace and line breaks should move, the check is that the existing tests still pass unchanged. A format check over the tree should then report nothing. The first hunk of this test file sits inside an anonymous namespace, and nothing there changes meaning.